Today an index named as the first argument is only picked up if it ends in .db or is already an SQLite database. So `update ~/named ~/Music` treats `~/named` as a folder to scan, and the user cannot start a fresh index under an arbitrary name without `--index`. For update only, a first argument that does not exist yet and is followed by a PATH should be taken as a new index. Search and show should keep their current behaviour.

At present, looksLikeIndex accepts an argument only if its name ends in ".db" or its first bytes match the SQLite header. takeIndexName applies that test either to the first positional argument or to the word after "--". A brand-new index under any other name fails both checks, because nothing exists yet to read a header from. It then stays among the arguments and update treats it as a PATH to scan.

My plan is to add a third way to qualify. The argument qualifies when the caller is creating, another argument follows it, and lstat fails with ENOENT. I use lstat so that a dangling symlink counts as present and is not silently turned into an index. I check errno for ENOENT so that other failures, such as permission problems, do not qualify. Requiring a following argument keeps `update missingdir` meaning a path, which then gets the normal error instead of creating an empty index. Only update passes creating. For search and show a missing name should still fall through to $MP4INDEX_DB or the user's default and not be taken as the index.

To do this, takeIndexName and chooseIndex both take a new `creating` flag. At each call site, `more` is computed from the position: i + 1 < size in the plain loop, and i + 2 < size after "--". The usage text needs a short note about the update case. The test should run update on a nonexistent name followed by a music folder, check the exit status, and then search that same name and confirm it finds the file.